The load-run checker does not notice when the server answers 503 without a Retry-After. Workers that get no wait hint may retry at once and hammer the server. Every such reply should be reported as a fault, and the record reader should keep track of whether a reply named a Retry-After.

Today the checker parses each load record line into a LoadRecord with call, lease id, repeat, wrong, reply and so on. It then runs checks on units, leases, completes and the validated prefix. Nothing in a record says whether the reply carried a Retry-After, so no check can catch a 503 that tells the worker nothing about when to come back. I'll read the "retry_after" field and count it as present whenever it is not null. That keeps the struct to a single flag instead of the actual delay, because the invariant only asks that a delay was named. I'll add a fifth check that flags every 503 lacking the flag and keeps the reply text in the message. When the lease id is empty, for example on a request made before any lease exists, the message says "a worker" instead of an empty name. The header comment listing the invariants needs the new line too.

In the tests, the fault table gets a case that replaces a heartbeat record with a 503 and no Retry-After, and expects "named no Retry-After" in the output. The sound run must still pass. The line-reading test should confirm that a record whose retry_after is null parses with the flag false. Since the field is read with at(), older record files that lack it will now throw. The writer probably needs a look to make sure it always emits the field.